Several tests check that some ink or bounding rectangle lands where KiCad puts it. Each does this by repeating four near-equality checks, one per side. The justification test also lists ten cases by hand, and nine of them are just every horizontal-and-vertical pair written out, each with the same width and height. This makes the intent hard to see, and it makes a wrong expected value easy to miss. The tests should say what they mean more plainly: compare a rectangle to the expected one within a tolerance, and state the justification grid as a rule rather than a table.

Right now PlacesEachJustificationWhereKiCadDoes builds a table of structs, each holding a horizontal Align, a vertical Align, a mirrored flag and a KiCad QRectF. It then loops over the table and calls EXPECT_NEAR four times on the painted ink against the expected rectangle, with a tolerance of 0.02. Every rectangle is 1.8 by 1.8429. The left edge comes from left[] indexed by the horizontal alignment, and the top comes from top[] indexed by the vertical one. The single mirrored case is start/centre, and it takes left[2]. So the table only restates that mapping. The same four EXPECT_NEAR calls also turn up in the scene loader tests and the compare scene test, the compare scene one with a tolerance of 0.01.

I'll move the four-sided check into the shared test support namespace as padscope::test::expect_near(actual, expected, tolerance), next to ItemImage. Each caller then makes one call. A matcher would give nicer failure text. But plain EXPECT_NEAR inside the helper keeps the per-side messages that exist now, and it needs no new machinery. Those messages will point at the helper's lines, though, so the SCOPED_TRACE in the loop is what tells failures apart.

For the grid, I'll replace the table with an aligns array and a row counter from 0 to 9. Rows 0 to 8 use across = row % 3 and down = row / 3. Row 9 is the mirrored case: down is 1 (centre) and across is 0 (start). Mirroring reflects the horizontal index, so left is indexed by 2 - across when mirrored, and start lands at left[2] as before. The arithmetic has to match the old entries exactly. All nine unmirrored pairs still appear once each, and the mirrored row still expects left[2], top[1]. The trace now prints the indices and the flag instead of the enum ints.

The other callers switch over too. The scene loader test builds its expected rectangle from two corner points. The compare scene test passes its 0.01 tolerance, and its order of side checks changes, which does not matter. That file also drops its local read() helper for a shared model_of. The test's meaning stays the same: ten placements, each within 0.02 per side of KiCad's plotted ink.